The test sources for the spot settings file no longer match the project's formatting style. Some lines run past the column limit: the long expected-bytes literal in the TNC round-trip test and two entries in the odd-files table. When the formatter is run over the tree, these tests show noise changes, and any real edit to them gets mixed up with reformatting. The spot settings tests should be laid out the way the formatter wants. The bytes they check and the counts they expect must not change.

The TNC round-trip test compares writeSpotSettings against one QByteArray. That literal is split across two adjacent string pieces, but the first piece sits on the same line as EXPECT_EQ(bytes, and runs too wide. In OddFilesStopAtTheirFirstBadItem, the "handshaking text" and "ticked list dx only and list" rows each hold their name, a long comma-separated file body, and the expected item count on one line. Both overflow. Other rows such as "port over 255" fit and stay as they are. This is purely a layout pass, the same kind the neighbouring test files are getting. Those files also need the namespace-closing comment spacing, wrapped struct declarations, and realigned trailing comments.

I will let the formatter's wrapping stand and not hand-tune it. The expected QByteArray moves to its own continuation line, indented under EXPECT_EQ. The two long table rows break after the string, or after the name, so the count (8 or 14) lands on the next line. I will not split string literals at new points in this file. Adjacent literals concatenate, so the bytes would be identical anyway, but keeping the existing split point makes the equivalence easy to check by eye.

Nothing behavioural changes. readSpotSettings should still report 14 items for the TNC round trip. The odd-file cases keep their expected counts of 4, 3, 8, 14 and 0. The tests themselves are the check: they should pass unchanged, and a second formatter run over the file should produce no further edits. I need to take care that no escape sequence such as \r\n or \" is disturbed when the lines are rewrapped.